Today a large picture is reduced band by band, with only part of it in memory at once, only when the output is an 8-bit BMP and the mapping is exact. A JPEG output, or the fine mapping, falls back to loading the whole picture, which can run out of memory on big sources. Banded reduction should work for JPEG output and for both mappings, so that memory stays bounded whatever the choice. For JPEG, the encoded size must be known before anything is written, so the size check can still refuse the output.

At present cBandedReduction::Plan builds the dither plan from the palette sample alone, through cDitherPlan::FromSample. Write then sizes the band, allocates one source buffer and one target buffer, and reads, dithers and writes each band in turn to the BMP. In ReduceFile the banded path opens only when the output type is BMP and the mapping is Exact. Every other choice goes through the whole-picture road. Two things block a wider use. The fine mapping needs rows of the source beyond the sample, and nothing here can encode a JPEG from bands.

I will give Plan a Mapping argument and build the plan with cDitherPlan::FromRows. I hand it a lambda that reads rows through Read, so the fine mapping can pull the rows it needs. The band loop moves out of Write into DitherBands, which takes a BandSink callback and a BandOrder. BMP rows are stored bottom-up and go out in that order. A JPEG is encoded from the top down, so the same loop has to run from the last band of memory rows back to the first. BandRows and TargetStride are factored out so that Write and EncodeJPG agree on sizes. I could have kept two separate loops, one per format, but that would duplicate the read, dither and error-summing logic.

To keep reading and dithering busy while a band is written or encoded, I double-buffer the targets and hand each finished band to a cSerialWorker, so two bands are in memory at a time. The worker has to wait in the right places. It must finish with a band before that buffer is dithered into again two bands later, and it must be torn down, waiting for the last put, before the buffers go away. That is why it is declared after them. Since the header now needs Mapping and cJPGBytes, I include mDither8bpp.h and JpegEncoder.h directly instead of forward-declaring cDitherPlan.

EncodeJPG returns the bytes in memory together with the error, so the caller can check the size before WriteJPG runs. ReduceFile then always opens bands. The JPEG export also moves onto the row encoder. Tests should check that banded BMP output is unchanged, and that banded JPEG output decodes with the right orientation when the last band is short. They should check that a fine-mapping result matches the whole-picture road, that summed errors equal a single pass, and that a refused size check leaves no file.